Choosing "Import sample list…" on /dev/zero reads until memory runs out, and choosing a named pipe freezes the program. Sample lists should be refused as plate imports are, with one clear message. The "too large" message must suit both imports and state the size limit.

Right now PlateProblemMessage, for TooLarge, says the file is too large to be a reader's plate export. That wording only fits plate imports. ImportSampleList keeps its own 4 MB limit, checks it through QFileInfo, and then calls readAll. A FIFO or a device reports a small size, so that check lets it through, and the read then blocks or grows without end. My plan is to have sample lists use the same reading path as plate files and show their failures through PlateProblemMessage. The sample list then shares kMaxPlateFileSize, so its limit rises from 4 MB to 16 MB. Because of that, the TooLarge text has to be neutral and give the limit, which I compute as kMaxPlateFileSize / (1024 * 1024). The limit is a whole number of MB, so integer division gives 16 and drops nothing.

Translate looks up its result by the Chinese source text. The English dictionary row therefore has to change together with this string, and its %2 must carry through. A test should go through ImportSampleList with four inputs: a FIFO, /dev/zero, a folder, and a file one byte over the limit. For each it should check that exactly one message appears and that it contains "is not a regular file" or "too large to import (over 16 MB)". It should also check that no question is asked and that the record stays unmodified.